Picture formats travel through the code as loose strings like "jpeg" or "bmp", with a separate quality number beside them. The viewer and the command-line renderer each parse file extensions their own way. I want one shared notion of picture format and one extension rule, so the two cannot drift apart.

Today the renderer's PictureFormat lowercases std::filesystem's extension with std::tolower and returns a C string. Any non-empty --format other than png or bmp silently becomes jpeg. Separately, PictureOutputFor in the viewer has its own extension rule. WritePicture and EncodePicture take a format name plus a quality, so every caller must remember that JPEG wants 100 and the rest -1. I'll declare a TPictureFormat enum next to TPictureOutput, plus FormatByExtension and FormatByName returning optionals. The encoder then maps the enum to a writer name and picks the quality itself, and the renderer's PictureFormat shrinks to a few lines.

Matching folds only a to z, so the result does not depend on locale. The extension runs from the last full stop of the last path component. Tests should pin mixed case (.JpEg), a dot in a directory name with none in the file name, no extension at all, and an unknown or trailing-dot extension giving no format. Also ".png" on its own, where this rule may differ from std::filesystem. The viewer's SaveToBitmap switches to the enum, and PictureOutputFor keeps its present outcomes for now. The options test must compare Format with the enum. The option parser probably needs FormatByName, so that an unknown --format is refused rather than turned into JPEG.